A very long GPS recording, with hundreds of thousands of fixes, produces a planned ride whose route has more points than a ride file can hold. Every fix of the flight path is kept and ground points are added between them, so the route grows with the recording instead of staying under the file's limit. Planning should always give a route that fits the file while still covering the whole track from start to end. Places where the track leaves the terrain and comes back must stay exact, so that no stretch drawn as on-track runs off the terrain.

Today `lay_route` walks every point of the `FlightPath`. For each one it splits the stretch to the next point into `ceil(ds / step)` pieces, at least one, and samples the ground at each piece. The step passed in from `plan_ride` is the larger of one grid cell and `length / MOST_ROUTE_POINTS`. That step only bounds the points added between fixes. The fixes themselves are all kept, so a path with more points than `RIDE_MOST_ROUTE_POINTS` gives a route that is at least that long. The ceiling can also add up to one extra point per segment. The limit only holds for sparse tracks.

The count has to be bounded on both sides. I will keep at most half of `MOST_ROUTE_POINTS` path points and double the step to `2 * length / MOST_ROUTE_POINTS`. Each kept segment then gets at most `ds / step + 1` pieces, so the sum is at most half the budget from length plus the number of kept segments, which is also at most half. The total stays within `MOST_ROUTE_POINTS`. A `static_assert` ties that constant to `RIDE_MOST_ROUTE_POINTS`, so the first can never exceed the second. Doubling the step does make long tracks a little coarser where `length / MOST_ROUTE_POINTS` used to beat the grid cell. That is the price of a firm bound.

The code suggests simpler options, but they fail. Thinning by stride alone is one of them, and it would break the on-track flags. Each route piece takes `path.on_track[i]` from its starting point. If a kept segment jumped over a place where the track leaves the terrain, the whole segment would be marked on-track and drawn off the edge. So the first pass keeps the first and last points, every `stride`-th point, and every point where `on_track` changes. A track that leaves and rejoins at almost every fix could still push this over the budget. In that case a second pass drops the change points and uses a stride sized for half the budget, so it fits with room to spare. Stretching the step further, so that a single long segment stands in for many fixes, does not help either, because the fix count alone already breaks the limit.

Short paths should behave exactly as before. When `n` is at most the kept budget the stride is 1 and every point is kept. The `i == 0` test comes before the `on_track[i - 1]` lookup, so that index is never read out of range. A single-point path gives `j == i`, one piece, and no `on_track` entry, just as now. The first piece of each segment still takes `path.t[i]` exactly, and later pieces interpolate time toward the next kept point. Pace and stop handling downstream probably then see interpolated times across thinned fixes, and that is worth a look.

The loop now runs over the indices in `kept`, and `j` is the next kept index instead of `i + 1`. The on-track entry is pushed only when `j > i`, so `on_track` stays one shorter than the points. The comment on `lay_route` should say it thins the path and is capped.

A test should build a recording with more fixes than `RIDE_MOST_ROUTE_POINTS`, say 300,000 fixes a couple of centimetres apart, that weaves across the terrain's edge. It should check that the ride fits the limit and that `ride.s.back()` matches the path's length. It should also check that the route is whole, and that every on-track stretch stays within the edge.